When the PipeWire tests run against a sanitizer-instrumented build, the timing-based period tests fail. They fail because instrumentation slows the real-time path, not because anything is wrong with the code. Sanitized runs should still exercise the PipeWire cases that don't depend on timing and leave period measurement to release builds.

When ZEMBRA_TEST_SERVER is "pipewire", main builds a TestPipeWire and runs QTest::qExec on it with the process's argc and argv, so every slot runs. Under sanitizer instrumentation the real-time path is two to three times slower. The period tests then measure the instrumentation rather than our scheduling, and they fail for reasons that say nothing about correctness. Loosening their tolerances would weaken them in release, where they matter. Skipping the whole object in sanitized builds would lose the checks that sanitizers are good at.

So under ZEMBRA_TEST_SANITIZED I'll call qExec with an explicit argument list: argv[0] followed by the names of the non-timing cases, streamRunsOnARealTimeThread and theOnlySinkGoesAndComesBack. QTest treats trailing arguments as test-function names, so only those two run. User-supplied arguments are ignored in that configuration, which is acceptable. The build files still need a look to confirm they define ZEMBRA_TEST_SANITIZED for sanitizer builds. Both named slots must exist, or qExec will report an unknown function.